A machine can only run one switcher bridge today. Some sites want several, one per switcher, each under its own systemd instance with its own settings folder. Nothing stops two such bridges from taking the same listening port, driving the same switcher link, or using the same MQTT prefix and client id. When that happens the clash only shows up at start, as a confusing "in use by another program", or it never shows and the bridges quietly fight. The check and the start should catch these clashes across the bridges on one machine. Each bridge should also carry a name the web page can show, so they can be told apart.

At the moment the settings check works on one bridge alone. checkListener reads each listener's section and puts its name, address and port into a private Endpoint list. checkClashes then goes over every pair of entries and reports an error when two share a port and either their addresses match (compared with TolerantConversion) or one of them binds every address. ChooseConfigDir takes $SWITCHER_CONFIG_DIR first, then the first entry of $CONFIGURATION_DIRECTORY, then platform::configDir(). It has no notion of an instance. The link and the MQTT identity get checked and described in c.serves, and then they are thrown away.

Comparing one bridge with another needs the same facts that are already computed here, just kept around afterwards. So the Endpoint struct moves into Check as Check::Listener, and CheckSettings fills c.listeners directly by making the local endpoints a reference to it. The pair rule comes out of the anonymous namespace as a public Clash(), so the cross-bridge check in a separate Instances unit uses the same rule. I could have written a second copy of the rule over there, but two copies of "same address or either on any" would drift apart.

The link needs a form that compares as equal when it means the same switcher. For a serial device I use canonicalFilePath, so that a by-id symlink and the real tty match. That path comes back empty when the device doesn't exist yet, and then I fall back to the device string as written. For TCP I store "TCP host:port" with the host lowercased, since "tcp 10.0.0.1:8888" in another file is the same switcher. Only the host gets lowercased, and the "TCP" prefix is fixed in my format string. The MQTT identity is Prefix/Id. I only set it on the branch where MQTT is read, so it stays empty while MQTT is off. I also set it even when mqtt::Problem reports a fault; whether that's right depends on the cross-bridge check ignoring bridges that have errors, and I need to look at that.

ChooseConfigDir gains an instance argument. The env variables still win, so a systemd instance unit with its own ConfigurationDirectory keeps working. Without them, an instance lives in /etc/switcher-bridge/NAME. The header comment has to describe that order. BridgeName gives the web page a label. It takes [Bridge] Name, else the instance, else QSysInfo::machineHostName(). So Name joins the known [Bridge] keys, or the unknown-key warning would fire on it. main parses --instance, checks the name, calls CheckAcrossBridges when it runs as an instance or under systemd, and sets run.name.

Edge cases need care. A bridge with no listener ports produces no entries, because checkListener returns early when the port is 0. Run-time ports still override the file ports through runPort. Whether a clash with the plain unit is an error or only a warning depends on whether both bridges can really run together, and that decision belongs to CheckAcrossBridges, not here.

The tests should cover each case of the rule against another bridge: same port on the same address, the other bridge on every address, same port on different addresses with no error, and different ports. They should cover the plain unit giving a warning in either direction, and the same TCP switcher spelt in another case. They should cover one serial device shared by two bridges, and a shared MQTT prefix and id, each with the exact message expected. A test on instance names should pin down what counts as valid.